Undo support lives in the image-plane code, yet it still depends on the main window, the display module and the calibration planes header. The goal is for this code to stand alone in the core layer, so it can build and run without any user interface.

Right now this file includes "calib/planes.h", "display/display.h" and "ui/main_window.h". The only reason it needs the window header is that it defines TNoct_rz4Window::undo_restore_option here. That method restores the undo copy into image.fred3 when both pointers are set, resets image.fred3 and undo.fred3 to image_int and undo_int, calls ::image_prepare(), and then calls remove_last_process_info(). Because that one window method sits in this file, the whole UI layer gets pulled into the core.

I will move that method out of this file so nothing here needs the window. The planes include becomes "core/planes.h", and the display and window includes are dropped. Elsewhere the display logic is moving to TDisplayWindow, and the free image_prepare() now goes through display_window(). That means the method's new home, probably with the menu handlers, still calls ::image_prepare() and remove_last_process_info(). I need to check that remove_last_process_info is declared in a header outside the anonymous namespace. A test should confirm that undo still restores the image, resets both pointers and drops only the last non-empty process_info line.